The HEIF and WebP decoder tests each repeat the same dozen-line setup: make a 120 x 80 JPEG, tag it with a date and an Adobe RGB profile, encode it, resize it with the shipped settings, and read the copy's Exif fields back through exiftool. The two copies have already drifted apart. I want that setup written once, so each test states only what differs and what it checks.

The two tests differ in only three ways. HEIF passes extra exiftool arguments (Orientation=6 with -n), uses `heif-enc -q 90` as the encoder and writes photo.heic. WebP adds no tags, uses `cwebp -quiet -lossless -metadata icc,exif` and writes photo.webp. Everything else matches: MakeJpeg at 120 x 80, the DateTimeOriginal tag, the AdobeRGB1998.icc profile, ResizeFile with a default Config, the `profileSize > 100` check, and the exiftool dump read from fields.txt. They have drifted slightly. Only HEIF sends the encoder's output to /dev/null, and only HEIF passes -n when listing the copy's fields. I'll put one helper next to MakeJpeg, TaggedPhotoCopyFields(dir, tags, encode, encoded). It builds the shell line as encode + " PHOTO -o OUT" and returns the field dump. Its header comment states the 120 x 80 size and that the profile must reach the resize.

Making it shared settles the drift. Both tests will silence the encoder and list fields with -n. WebP only looks for the date string and for the absence of any ICC_Profile entry, so neither check should depend on -n. When tags is empty the exiftool line gets a doubled space, which is harmless. The helper returns a string, so gtest's ASSERT macros can't be used inside it and those checks become EXPECT_EQ. The catch is that a failed encode no longer stops the test; it goes on and fails later on missing fields. I accept that because the first failure is still reported. The tests keep their own field expectations.